When the printer runs on its own, outside the program family, the electronic log writer and the results form still put their files in the program's install folder. That folder may not be writable, and the user expects output in their own data folder. Both should write wherever the run's output belongs.

Today ElogWriteRecord builds Module2 with programFolder, and ElogFinish opens Form3 with programFolder. Inside the family that is right, because the menu program and the work file live there. A standalone run is different. Form1 now carries a standalone flag, a dataFolder, and an outputFolder() accessor whose declared purpose is to say where Log/JARL.txt and, with no printer, the PDF pages go. If these two calls keep using programFolder, the electronic log lands in the install folder, and Form3 probably looks for its results there and misses them.

I could branch on standalone at each call site. Routing both through outputFolder() keeps that decision in one place, and the family case still needs a look to confirm it returns programFolder. Module2 and Form3 must get the same folder, or the finish form will not find what was written. A test should run a standalone print and confirm that JARL.txt appears under the data folder and that Form3 reads it from there. It should also confirm that a family run still uses programFolder.